Two test fixtures built on the window test base each carry an identical pair of helpers. One reads a stored setting from the current location's state, the other from a saved location's section. Keep a single shared copy so the fixtures cannot drift apart, and so new window tests get the helpers too.

Today NamedZoneTest and FindingPlaces each define the same two helpers. `stored` reads a key under "Settings" from the store using kStateApp. `storedFor` reads a key from `locationSection(place)` using kTitleApp. Both return "<absent>" when the key is unset. The copies are word for word the same, so a fix to one will probably be missed in the other. I want to move both into WindowTest, next to the existing helpers such as `writePlaces`, and delete them from the two subclasses. I am not turning them into free functions because they need the fixture's `store` member, and both fixtures already derive from WindowTest.

`savedCount` stays in FindingPlaces because only that fixture uses it. I still need to check whether any other fixture defines its own `stored` or `storedFor`. If one does, it would quietly hide the base version. No new test is needed: the existing tests in both fixtures should compile and pass without change, which shows the shared helpers behave the same.